Text exports are always written in Windows-1250. Anyone who needs UTF-8, with or without a byte-order mark, has no way to get it. Two kinds of values also break the file. A value with leading or trailing blanks is written bare, so a reader that trims loses the blanks. A text field that holds line breaks splits one record across several lines. Exports should offer the encoding choice, and every line should stay exactly one record that imports back unchanged.

Today TextExportOptions has no notion of encoding, so every export comes out as Windows-1250, the program's internal text. The rest of the program is gaining a configurable encoding for new files through common::TextEncoding, with kWin1250, kUtf8 and kUtf8Bom. I'll add an encoding field to the options and default it to kWin1250, so existing callers keep their output. The caller can fill it from the new-file setting or from a command-line option. Converting only when the bytes are written keeps ExportFieldText and AppendDelimited working on program text, which is probably where that conversion belongs.

There are two quoting gaps. AppendDelimited without a chosen quote only wraps values that contain the separator, a double quote or a line break. It should also wrap values that begin or end with a blank, because readers often trim bare fields. The other gap is in ExportFieldText: non-memo text fields come out as the grid shows them. A text with line breaks would then spill across file lines, while the import reads one record per line. I'll join such lines with "|", the way memo_as_text already does for memos. Tests should check that a padded value gets quoted, that a multi-line text field becomes a single line joined by "|", and that a non-ASCII character comes out as UTF-8 bytes, with the BOM only for kUtf8Bom.